The Tervalon Pro EMD sensor dialog judges every SNMP reply against settings it pulls from the global application object. When no application object exists, as in the page tests that build the dialogs inside a harness with their own document, it silently falls back to default settings. The configuration those tests set up is then ignored. For example, an expected-off DO-2 still shows as an unexpected red "OFF". The dialog should judge replies against the configuration record of whoever opens it, and use defaults only when it is given none.

Today `applyReply` calls a file-local helper, `currentSettings()`. It asks `QuorlaneApp()` for the app and returns `app->m_doc.m_setEmd`, or a static default-constructed `CTervalonProEMDSettingData` when there is no app. That hard link to the global app is the problem. The device dialog that hosts the sensor pane already has its own `Context().doc`, and the page tests fill in a `doc` of their own. Neither of those reaches the sensor dialog, so expectations such as `m_nDO2State` are never seen. It also pulls the `QuorlaneApp.h` include into a dialog that should not depend on the app.

I'll have the constructor take a pointer to the settings record and keep it in a new `m_settings` member. I read it on every reply rather than copying it once, so edits to the configuration while the dialog is open still apply. I pass it as a pointer, not a reference, so a null default can stay. That keeps the zero-argument construction path working, with null meaning defaults. The fallback static moves into `applyReply`. The parent parameter moves to second place, so any caller that passed a parent positionally needs checking. Also, the record has to outlive the dialog. That is probably true for the document owned by the context, but it is worth confirming.

The one caller I know of, `CTervalonProDeviceDialog::OnInitDialog`, passes `&Context().doc.m_setEmd`. In the page test, I set `doc.m_setEmd.m_nDO2State = 2` to mark DO-2 as expected off. The test should then show IDC_DO2 as "OFF" in blue instead of red. That proves the host's configuration, and not the defaults, drives the colouring.